When the editor starts the track converter, the converter inherits every file and window connection the editor has open, not just its standard input, output and error. The converter should receive only the standard streams, so it cannot hold or touch the editor's files and connections.

Right now `PosixConverterLauncher::start` forks, changes into the working folder and calls `execv`. Every descriptor the editor has open passes straight to the converter, except any that happen to be marked close-on-exec. Marking each open call is not practical, because windowing and other libraries open descriptors the editor does not control. So I will close everything from 3 upward in the child before `chdir` and `execv`. I keep descriptors 0–2 so the converter still has its standard streams.

I read `sysconf(_SC_OPEN_MAX)` before the fork so the child does only simple calls between fork and exec. If that value is unknown, zero or very large, I fall back to 65536 so the loop stays bounded. `close` failing on a descriptor that is not open is harmless. A test could open a descriptor without close-on-exec in the parent and check that the started program does not see it.